The tests for the show log files and the launch record are heavier than they need to be. Size text has a test of its own that repeats what the launch test already touches, and the log test tacks on a column-layout check that has nothing to do with appending marks and timings. I want these tests leaner and more focused, so each one checks its main behaviour once and is cheaper to read and keep up. This is part of trimming the wider suite in the same way.

Right now the `ShowLogFiles` marks test ends with a `printZones` check: a 14-character date fills its zone and pushes the next value a whole zone on. That is layout, not appending. `LaunchRecordRows` has a separate `SizeTextDividesByThousands` test with six cases: 999, 999'499, 1'000'000, 25'300'000, 1'000'000'000 and -5. The launch-rows test then finishes by asserting that loading from a missing "none/" folder gives an empty list.

My plan is to drop the `printZones` assertion and fold the size-text cases into the end of the launch-rows test. That test already checks a row's size as "2.5KB", so size formatting fits naturally there. I'm keeping four cases that show each step of the scale: 999 rounds up to "1.0KB", 999'499 stays "999KB", 25'300'000 loses its decimal as "25MB", and 1'000'000'000 reads "1.0GB". I'm letting go of the exact-million case, the negative-bytes case and the missing-folder load. I'm not touching `SizeText` or `load`, only what the tests pin down.

The cost is that some edge behaviour is no longer checked: negative sizes, the boundary at exactly one million, a missing folder, and zone overflow in `printZones`. That should be a conscious choice, and it's probably worth a look whether anything else still relies on those. The loop over the cases should keep streaming the byte count into the failure message, so a mismatch still names its input. The same kind of trimming runs through other test files too, such as the token reader, the drive types and the missing-presentations tests.